The report's blood-pressure graph gives no sign of when the patient's treatment changed, so a reader cannot tell whether a rise or fall in readings follows a switch of medication. The graph should mark each change in the list of products at the date it happens, and the legend should explain these marks.

Today PreparerGraphe turns the readings into series points, thresholds and a trend, but it never looks at each reading's list of products. I want to walk the readings in order and compare each one's products with those of the reading before it. I'll compare them as sets through EnsembleProduits, so the same drugs listed in a different order do not count as a change. A change is kept only when the later reading has an instant. A reading without a date cannot be placed on the axis, so its change is dropped. In that case the next dated reading is still compared with the undated one, so a return to earlier products is marked there. The list of change dates goes in GrapheRapport.

In DessinerGrapheRapport the changes are drawn as dashed vertical lines in a colour of their own. Dates outside debut–fin are skipped. The page legend mentions the lines only when there are some. The test has to pin down several things: a change on an undated reading is ignored, and the dates are the exact day-plus-time of the changed readings.